Deleting a monitor or a test query with a long history holds up every other monitor. While the old rows are being removed, no other poll in the process can store its results or recompute today's uptime, so one large deletion stalls all monitoring for as long as it runs. The deletion should no longer block other monitors' polls for its whole length. It must still leave no row of the deleted monitor or query behind, including rows from a poll that was storing at that moment. I also want a repeatable measurement of how long deleting a monitor with a year of one-minute rows takes.

Today `DeleteMonitorRows` and the helper started by `Server::DeleteTestQuery` take `Server::DataFileGate()` and keep it for the whole removal. That covers opening the data file and running the delete statements. The gate is the lock every poll takes around its data-file work, so the polling threads take turns instead of meeting in SQLite's busy answers. Holding it through a deletion therefore stops storing for every monitor in the process until the last row is gone. With a year of one-minute samples in both `ODBCDataSourcesData` and `TestQueriesData`, that is a long pause.

The gate serves the deletion in only one way: ordering. After the monitor is marked deleted, or the query removed from the list a poll copies, a poll that already took the gate has stored its rows by the time it lets go. Any later poll stores nothing. Taking the gate once and releasing it at once keeps that guarantee, because the delete statements then run after every earlier store. So my plan is to take the gate in its own scope, drop it, and then open the database and delete. I will rewrite the comments at both places and on `DataFileGate()` in the header so they no longer say deletions are done under the gate. Deleting in small batches, each under the gate, would also let polls through. But it is more code and still makes polls wait, and the ordering argument shows the gate is not needed during the delete itself. One thing still needs a look: with the gate gone, the deletion's own connection and polls can now meet in SQLite's busy handling. I expect the existing busy retry to cover that, but I have not confirmed it.

The edge case that matters is a poll that is waiting to store while the data file is locked by another connection when the deletion is requested. The call should return at once, probably because the row removal runs on a helper. Once the lock goes, none of the deleted monitor's or query's rows may remain, and the rows of a query that was kept must stay. A thread test holding a data-file lock across a deletion, run once for a whole monitor and once for one test query, pins that down.

For the benchmark, the UI stub needs a `MonitorDeleted` override that records when the report arrives and wakes a waiter. It also needs a wait that returns milliseconds from the start, or -1 if nothing comes within the time-out. `Reset` must clear the deleted flag together with the stopped flag.

The benchmark case adds a monitor and inserts 525,600 rows into each sample table inside one transaction, using a recursive CTE through a direct sqlite3 connection. It then times `DeleteServer` itself as `delete_ms`, and the arrival of the deleted report as `deleted_report_ms`, with a 120 s limit. It runs once per iteration in real time, like the stop cases, and I will extend the file's header comment to describe it.